Page detection runs its slow, full-resolution search for a sheet lying in front of another every time the best outline is not borne out all round. Most pictures with a slightly imperfect outline hold only one sheet, so this search costs time and finds nothing, and it can also cut a lone sheet along a shadow or the fingers holding it. The search should run only when the quick pass has already seen an outline shaped like a front sheet inside the chosen one. Pictures of two overlapping sheets must be found as well as they are today.

Right now `FindPage` picks the best outline through `Best`, which returns a score and the corners. Whenever that score is below `kBorneOut` it calls `InFront`. `InFront` gathers inner outlines and keeps those that fill between 0.35 and 0.92 of the outer outline's area and have a side running along one of its sides, checked with `Along` across all 16 pairings of sides. It scores those quickly with `Score(q, e, 5)` and then works on the full-resolution picture with `reach` and `PlainInside`. That last part is the expensive step, and it runs for every picture whose best outline falls just short of borne out, which is most pictures.

The cheap evidence is already there. `Best` sorts every candidate into `quick` by its quick score. If none of those candidates has a front sheet's shape relative to the chosen outline, the finer look has nothing to confirm. So I want `Best` to report whether such a shape exists, and `FindPage` to call `InFront` only when the score is below `kBorneOut` and that report is true.

To do that, the shape test moves out of the loop in `InFront` into its own function, `FrontShaped(q, outer, slack)`. It holds the area share bounds, which I make named constants `kLeastFront` and `kMostFront` with the values 0.35 and 0.92, and the 16-way side check. `InFront` calls it in place of the inline code and no longer needs its `outerArea` local. Sharing the function keeps the gate and the search from drifting apart. If they disagreed, the gate could let through pictures the search then rejects, or block pictures it would accept. One difference is worth a check. `FrontShaped` guards the division with `std::max(1e-9, ...)`, while the old code divided by `outerArea` directly. The results match for any real outline.

`Best` now returns a `Choice` struct with `score`, `corners` and `sheetWithin` instead of a pair. After the shortlist loop it runs `std::any_of` over `quick` and tests each candidate against `best.corners`, using a slack of 0.03 of the frame's smaller side. That is the same fraction `InFront` uses on `e.level`. `Best`'s own `frame` is built from `e.level` too, so the two slacks are the same. I scan all of `quick` rather than only the shortlist, because the front sheet's outline may score poorly as a whole page. The check is cheap, only area and side arithmetic, with no scoring.

There are some edge cases. If nothing passes the shortlist, `best.corners` stays default-constructed with zero area, and the share test fails every candidate. In any case `FindPage` returns early when `best < kLeastScore`. The chosen outline itself fails the 0.92 upper bound, since its share is 1, so it never triggers the flag. `FindPage` no longer uses structured bindings, though `Choice`'s three members would still allow them. It copies the score and corners into mutable locals, so the later `std::tie(best, chosen) = *front` still works. The comment above the `InFront` call should say that the search also needs this sign. Any other caller of `Best` would need updating, but it is probably only used here.

Tests should pin down three things. First, a picture of two overlapping sheets still returns the front sheet. Second, a single sheet that scores below `kBorneOut` keeps its whole outline and does not get cut along a shadow. Third, `InFront` alone still accepts and rejects the same inner outlines as before, so the extracted helper matches the old inline conditions, including the 0.35 and 0.92 bounds.